The level code hard-codes its own cell size (50 px), its catch-all tile column and the level count. Other parts of the game rely on the same values, so they can drift apart silently. These should have one shared definition. Loading a level map should also keep working with the file reader's current result.

Today this file defines kCellPx as 50 and kOtherTileColumn as 25 itself. tileColumn maps 'a' … 'y' to columns 0–24 and everything else to 25. The level header declares kLevelCount = 5 on its own. Those numbers describe the tile sheets and the level layout, which other code probably also assumes. I'd rather point kCellPx and kOtherTileColumn at the shared tile size and air-tile column than keep literal copies. I'm keeping the local names, so tileColumn and the pixel math in load stay as they are. kMaxRectPos is a limit of blitting, not of the layout, so it stays local. The header drops kLevelCount and includes the shared layout header in its place. Every user of kLevelCount still needs a check to confirm it now resolves there.

readRegularFile's result is probably no longer a plain bool, so testing it for truth is no longer the right check. Level::load should ask through the helper whether the file was read. It keeps returning early for a missing or irregular file, and it still paints a cut oversize map. A test should confirm that 'y' still gives column 24 and that any other character gives the shared air column. It should also confirm that a missing map leaves both pictures plain, and that tile rows still step by the shared size.